The grouped list window (by category, author or publisher) uses a single DataControl widget that both holds the record set and draws the navigator bar with its "Record: n" caption. The data source and the visible navigator should be separate objects: the list exposes its record source for moving and filtering, and its navigator for the caption and on-screen bar. Callers and tests should reach each through its own accessor. The behaviour must stay the same: the caption reads "Record: " when no parent row is current, and the bar is laid out at the bottom of the window.

Today GroupedList builds one DataControl, names it as the primary control, gives it an accessible name from the description's caption, blanks its caption with a single space, and connects its moveComplete to showNoPosition. That slot sets the control's caption to DataControl::CaptionPrefix when the record set has no current row, and resizeEvent places the same control along the bottom edge. Record movement, the connection string and the caption all sit on one object, so anything that only wants records still has to go through a widget.

I am splitting it into a DataSource, which keeps the object name, primary flag, connection string, record set and moveComplete signal, and a DataNavigator built over that source, which owns the caption and takes the geometry. The header needs both members and two accessors, dataSource() and navigator(), in place of dataControl(). QueryScreen only needs the source, so it gets dataSource() alone. I give the navigator the same PrimaryName object name as the source. Order matters in showNoPosition: I connect my slot after the navigator is created so that it runs after the navigator's own caption update and can overwrite a position that does not exist. The old accessible-name and blank-caption setup has no counterpart on the new objects here, and I still need to check whether DataNavigator handles those itself.

The tests should check that navigator()->caption() reads "Record: 1", then "Record: 2" after dataSource()->moveNext(), and "Record: " for an empty list. On a read failure, the first message should start with DataSource::ErrorPrefix. The unread list's source should still be named "Adodc1". The benchmark's includes also need to move to the new headers.